Screen reader users cannot use the wildcard checker page properly. The eight octet boxes, the result lists and the buttons either have no spoken name or take it only from a label's buddy link. That link names just the first box of each row and gives no context for the rest. Every control on the page should announce a clear, specific name, and the same should be true across the other panes and dialogs. The two row labels should also stop clipping their text.

Right now buildControls gives the "IP &Address" and "Wildcard &Mask" labels a buddy with setBuddy. The first points at ipadd1[0] and the second at ipadd1[4]. That gives the mnemonic a target and lends the label text to one box per row. The other six octet boxes, and probably the validip lists, get no meaningful name, so a screen reader reads out anonymous edits. A buddy can only name one widget, so this cannot be fixed by adding more buddies. I want one table that names every control on the page, held in a wildcard header of its own, and applied once with ApplyAccessibleTexts after all the widgets exist. That call goes after the validip loop and before the tab order is set. The other panes (subnet, decimal, webpane, the main window, the About box) get matching tables, so the approach is the same everywhere.

I am dropping the setBuddy calls so the buddy name and the table cannot disagree. The catch is that Alt+A and Alt+M still need to land on the first box of each row. I need to check whether the table or the helper takes over that job, or the mnemonics break. I am also widening both labels from 1020 to 1065 twips so the text no longer clips. A test should check that each ipadd1 and validip widget reports the expected accessible name after construction, and that the label mnemonics still move focus to ipadd1[0] and ipadd1[4].